A finished load job can ask the user-interface thread to take its results only after it has already left the running list. Anyone who checks "nothing running" in that gap wrongly concludes that every result has been announced. The request must arrive no later than the job's disappearance.

In TRvStarter::Execute the worker takes FLock, removes the job from FRunning, pushes the result onto FDone, and notes whether FDone has just become non-empty. It then releases the lock, resets job->IO, notifies FWake, and only then calls FDeliver. In that window a caller that sees FRunning empty, for example one waiting for idle or shutting down, probably assumes all results are already queued for the UI thread. The delivery request can then come after that caller has moved on, or not at all from its point of view.

I want to call FDeliver inside the same locked step that moves the job from FRunning to FDone, so "none running" implies "delivery already requested". That removes the announce flag. It also means FDeliver now runs under the starter's lock, so it may only post and must never call TakeResults or block on the UI thread, or it will deadlock. I am updating the TDeliverProc comment to say so, and every Deliver callback still needs a look to confirm it only posts. The cancelled path stays the same. Resetting job->IO and notifying FWake still happen after the lock is released. A test should check that once a waiter sees nothing running, any result that was pushed has already triggered exactly one deliver request.